The tooltip on the microphone gain label in the settings window says the gain is independent of Windows' volume control. On this Linux desktop that is misleading. The tooltip should instead say it is independent of PulseAudio, the desktop's sound settings, so users know which volume control it does not affect.

The settings window test checks the captureGainLabel tooltip against the exact string "マイクの感度を調節します\n※Windowsの音量調節とは独立しています". The label probably gets its text from TIP_CAPTURE_GAIN in the constants header. That reference to Windows is out of place here, because the phone's audio goes through PulseAudio. I am rewording the constant to name PulseAudio, with "デスクトップのサウンド設定" in full-width parentheses, so users who don't know the name can still place it. The first line and the newline stay as they are.

The test compares a literal rather than the constant, so its expected string has to change with the constant. Otherwise it fails. Since the new text is long, I am splitting the literal across two adjacent string pieces inside QStringLiteral. Adjacent literals concatenate, and the result must match the constant character for character, including the full-width parentheses. The test should keep pinning the whole tooltip text, not just a substring, so any later drift is caught.